When the window manager closes the scale diagram window while its pattern search is running and yielding to the event loop, the close has to be handled cleanly. The search should stop, the window should hide, and the window should be deleted only after the search has returned, never while it is still running. Today there is no test that pins this behaviour down, so it could break without anyone noticing.

The long pattern search in frmScaleDiagram, started by CreateScales, yields to the event loop while it works. The yielding code in busyyield is being reworked. Input that arrives during a yield is held for later instead of refused, and a close gets held for its receiver. The dangerous case is a close event arriving at the window during a yield. If that close deleted the window on the spot, CreateScales would return into a destroyed object. The chord windows get matching tests in their own files, so the scale window needs one too.

I post a QCloseEvent to window->windowHandle() before calling CreateScales, which is how a real window-manager close arrives: queued, to the QWindow. prepareLongSearch makes the search long enough to yield. A QPointer to the window tells me whether it survives. Right after CreateScales returns, the test checks that the window still exists, that lastSearch().cancelled is set, that cmdCanScaleGen is hidden again, and that the window is no longer visible. The test then pumps events and DeferredDelete, up to 1000 rounds, and expects the pointer to become null, which proves deletion happens after the search. Finally I assign window from the now-null pointer so the fixture does not delete the window a second time. The test lives in its own namespace block next to the tab-editing tests, and it needs the QCloseEvent, QPointer and QWindow includes.